The codec and container names that the options pane lists live on the engine side, while the player codes that match them sit in separate tables. The only thing tying them together is a test that checks sizes and a few chosen positions. If an entry is added to a list but not to its code table, or the other way round, nothing fails. The user would then pick a choice that quietly gives an empty code or extension.

I want these lists to sit in core, where the pane and the engine can both reach them. I also want a test that checks every listed item, in every table, has its code, and that there is no code past the end of any list.

Today the test reads `ListesCodecs::VCOD`, `ACOD` and `CAPS`, which are 12, 10 and 9 entries. It spot-checks a handful of indices against `codeVideo`, `codeAudio` and `modeDesentrelacement`. The lookup functions return an empty string for an index they don't know, as `codeAudio(-1)` and `modeDesentrelacement(6)` show. That fallback is exactly what hides drift: a missing row gives no crash, just an empty code. The lists are moving into core under `Encodage`, so the test needs that header and the new qualifier. The engine source that builds the code tables takes a `QStringList` in its `entree` helper. It probably got that type through the old header, so it now includes `<QStringList>` itself.

I don't want to add more spot checks. I'd rather walk every pairing the pane depends on. That means video names with `codeVideo` and `extensionVideo`, audio names with `codeAudio` and `extensionAudio`, and container names with `codeConteneur`. I can keep them in one small array of (list reference, function pointer) pairs and loop over it. Every index from 0 to `size()-1` must give a non-empty result. The index exactly at `size()` must give an empty string, which catches a code table that is longer than its list. The size is a `qsizetype`, so it needs an explicit cast to `int`. Streaming the item name, or the first item for the end check, makes a failure say which list and which entry broke. The existing explicit expectations stay as anchors for particular values like "Theo"/"theo" and "DIV1".

A separate small cleanup: `ListeChaines::indexDe` does the same thing as `noms().indexOf`, so I'm removing it. Its tests and the fuzz target switch to `noms().indexOf`, and the assertions about first-match and case sensitivity stay the same.